When a chart search finds nobody but some members could not be decided because their birth hour is unknown, the user only gets a message saying how many were left out. They have no way to see who those members are without a match to switch from. The no-match case should offer to list the undecided members. Declining should leave the list as it was.

Today `runAndShow` handles an empty result by building one message that appends "；时辰不详、无法判定的 %1 人未列入" when `last.undetermined` is non-empty, showing it and returning. It never stores `m_last`, so `showUndetermined` has no data to list. That view is normally reached through `btnUndetermined`, which only appears after `showFound`. The fix is to keep the plain message for the fully empty case. When members are undetermined, I'll ask through `m_dialogs.confirm` with the same text plus "列出无法判定的成员吗？". On 否 the code returns with the list untouched. On 是 it records `m_last` and goes straight to `showUndetermined`. `m_results` must not be overwritten with an empty set. `showFound` and `showUndetermined` then need the found ids inside `LastSearch` itself, so I'll add a `found` vector beside `undetermined` and have `showFound` read `m_last.found`. In `showUndetermined`, the toggle back to "列出找到的成员" only makes sense if something was found, so its visibility follows `!m_last.found.empty()`.

The existing test used "命宫=午" expecting a plain message. Now it should first check a query with no matches and no undecided members (年干=甲) still gets the message and keeps the list. It should then confirm the 命宫=午 prompt text and that 否 keeps the list and leaves results hidden. Finally, after answering 是, the test should check that 成员10 is listed, the hour label reads "成员10：在 亥 时成立", and the toggle button is hidden.